The simulated machine's `setLoad`, `advance` and `setFault` report failure through a bool plus a `std::string&` out-parameter. Every caller, including the real-firmware tests, has to declare a throwaway `error` string before each call just to satisfy the signature. Related APIs such as `JobBlessService::bless` and `HelperConfiguration::load` are moving to a single result value that converts to bool and carries its error. These three calls should do the same, so call sites become one line and the error is read from the returned value.

Today `SimulatedMachine::setLoad(double, std::string&)`, `advance(double, std::string&)` and `setFault(std::string_view, bool, std::string&)` return bool and write a message into the caller's string on failure. In the real-firmware tests this means the `RealMachine::advance` wrapper declares a local `error` and streams it into `ASSERT_TRUE`. Several tests also declare a local `error` only so they can call `setLoad(1, error)` and then ignore it. The out-parameter is noise at every call site, and it is easy to reuse a stale string.

The header is switching these three to `Foundation::Result<void>`, which means including `Platform/Foundation/Result.h`. The other tests already treat that type as testable in a bool context, and the configuration test reads the message from `.error()`. I'm not introducing anything new here; I'm matching what `HelperConfiguration::load` and the bless result are moving to. That keeps one convention across the code instead of mixing out-strings and result objects. In this file the wrapper becomes `const auto advanced = machine->advance(seconds); ASSERT_TRUE(advanced) << advanced.error();`. The `setLoad` call sites simply drop the local string and assert on the return value.

What else has to change: the implementations of the three functions and any other caller, probably including the control-command handler that parses JSON and reports errors. Those still need a look to make sure the messages they send back are unchanged. The tests should keep checking behaviour, not the plumbing. That means loads and advances still succeed, and absent sensors and unused rails still read as before. A failure must still stream a readable message, which only holds if `error()` is valid whenever the result is false.